The timing driver no longer fits the shared host code. Parameters are now collected by the same host the tests use, and the scene records come from the common scene code, whose `Scene` type clashes with the driver's own list of bench cases. The driver should time effects through that shared host, so a benchmark run sees parameters and scene records exactly as the tests and a real host do. Its output must not change: the same variants, including the "+tan" ones found by their "use tan [b]" flag, and the same lines per scene and size.

Today the driver has its own `ParamTable`. In `variants()` it probes each catalogue index, and `find("use tan [b]")` returns a float pointer when the effect registered that flag. That decides whether a "+tan" variant is listed. `timeEffect` later writes 1.0f through the same lookup. The scene is passed to the effect as `&scene`, so `BenchScene` itself serves as what `process` receives. The table of bench cases is a local struct called `Scene` holding a name, a `Kind` and a normals flag.

The shared code now gives a `ParamHost` whose `add` sorts registrations into `HostParam`s. It strips suffixes and joins three point coordinates into one parameter. Its `find` therefore takes the stripped name, not the name the effect registered. The driver's lookup uses the full name, suffix and all. So I will use the host's per-registration lookup, `registration(fullName)`, which compares against the name exactly as it was registered. The `Registration` record keeps the effect's own `value` pointer. Writing 1.0f through `->value` reaches the effect's storage, just as the old float pointer did. I could instead call `find("use tan")` and write through the joined parameter's value slot. That would tie the driver to the suffix table and to the coordinate layout, and it would break the variant's `extraFlag`, which is keyed on the full flag text. The full-name lookup keeps `Variant::extraFlag` unchanged.

The scene side changes in the same way. The common scene header now defines `Scene` as the storage behind the records: vertices, faces, curves, particles and face flags. The driver's case struct with the same name would collide with it or shadow it, so I rename it `SceneCase`. The uses are `kScenes`, the parameters of `timeEffect` and `timeFloors`, and the loop in `main`. `BenchScene` probably now owns a scene and its records rather than being the host object itself. So every call becomes `process(scene.host())`: the two warm-up passes, the counted frames and the timed lambda. I need to confirm that `BenchScene` offers `host()`. I also need to confirm that `offerNormals` republishes the records, since the shared header says records must be published again after the scene changes. A stale normals view would time the wrong mesh. The other benchmark file swaps `ParamTable` for `ParamHost` in its identity pass as well, and `touchOnly` must accept the new type.

On edge cases: `registration` returns null for a missing name. In `variants()` that simply means no "+tan" entry. In `timeEffect` the dereference is only reached when `extraFlag` is set, and that only happens for an index whose probe found the flag. The same index registers the same names, so the pointer should be non-null. The probe passes `full` to `fx_create`. `add` copies names at once, because the library reuses its buffer, so looking up after registration is safe. Point coordinates also get their own `Registration`, but no variant flag is a point, so that does not matter here.

The measurement itself should stay the same. The allocation and fault counts still bracket the same three frames. The lane calls and floor copy stay in the same order. The printed format in `timeFloors` does not change. One effect is possible: the shared records now compute segment lengths the way the library does and take face flags from the scene. That may shift spline timings slightly, which is expected.

A test or check run should confirm three things. First, `variants()` yields the same list as before, with each "+tan" entry exactly where the effect registers "use tan [b]". Second, after `timeEffect` sets the flag, the effect reads 1.0f. Third, each selected scene and size still prints its memcpy and normals lines and one line per variant.